The SQL Server dialect spreads its fixed facts across a dozen small virtual overrides: quote characters, text rules, type names, long text and binary types, decimal and binary limits, index-line reading, the backup mode and the owner prefix. Its index code also repeats the whole loop over index lines only to change what unique keys produce. Every dialect is being moved to state such facts as plain data in one place, and SQL Server should follow. The SQL it generates must not change for either MsSql or an ODBC data source.

Right now SqlServerDialect describes itself mostly by overriding virtuals. typeNames, extendedNames, longText and longBinary each return a constant. textRules turns on bracketNames. readsIndexLines, serverExport and listsOwnerPrefix each branch on sysCatalogue_, which is true only for EngineKind::kMsSql. decimalType returns DecimalWith("Decimal", p, s) for a precision from 1 to 38 and "VarChar(max)" otherwise. binaryType returns "Image" above 8000 and Binary(n) or VarBinary(n) up to that size. None of these compute anything, so they belong in the per-dialect data the base Dialect is gaining. For SQL Server that data is the bracket quotes, bracketNames, the two type-name tables (moved to namespace-scope constexpr arrays so the spans outlive the constructor), "VarChar(max)" and "Image", a decimal rule of maxPrecision 38 with "VarChar(max)" as the fallback, and a binary rule with fixedMax and varMax both at 8000. The kind-dependent flags are set from kind == EngineKind::kMsSql in the constructor. sysCatalogue_ stays because createScript and the catalogue queries still use it.

I check that the generic rules give the same results. Under the base decimal rule, with maxScale left at its default, any precision from 1 to 38 yields DecimalWith("Decimal", …) and anything else yields the fallback, as before. For binary columns, a zero size still goes to longBinary first. A fixed size up to 8000 gives Binary(n), any size up to 8000 gives VarBinary(n), and a larger size should fall through to the long binary type, "Image". That last branch still needs a check against the rest of the base code.

The index code is the larger change. createIndexStatements loops over the lines, skips empty ones, parses each, builds the quoted column list, and sends non-unique lines or lines with an empty fieldPart to a plain CREATE INDEX / CREATE UNIQUE INDEX. Only unique lines with a non-empty fieldPart get the SQL Server treatment. The cleaner split is a per-line hook, addIndexStatements, that the base loop calls. The override handles the unique-with-fieldPart case and hands everything else to Dialect::addIndexStatements. The column-list building moves to a shared indexColumns(line). I could have kept the whole-list override, but then every dialect would keep its own copy of the loop.

Edge cases in that path stay as they are. The ALTER COLUMN … Not Null widening applies only to ftString, ftWideString and ftFixedChar with a positive size, and only when FindField finds the column. The constraint name is UK_ plus the bare table name plus each column for uniqueIndex, PK_ plus the table name for uniqueConstraint, and PRIMARY KEY otherwise. The bare name still comes from TableRef::Parse, so owner prefixes don't leak in. What I need to confirm is that the base per-line default writes the same text the old fallback did, including the leading space before " CREATE UNIQUE INDEX ", and that the base loop still skips empty lines.

Outside this class, the single SqlServer(kind) factory returning one of two statics becomes two functions, MsSql() and SqlServer(). Dialect::For then becomes a table indexed by EngineKind with a static_assert on its size. The header declaring the dialect factories has to change to match. Any other caller of SqlServer(kind) probably needs a look too.

Tests should pin the generated SQL for both kinds. That covers AutoInc, Blob, Guid and TimeStamp type names; decimals at precisions 0, 1, 38 and 39; ftBytes and ftVarBytes at sizes 0, 8000 and 8001; and wide strings with and without a size. They should also cover index output for a plain index, a unique index without a field part, and each of the three unique-key forms on a text column and on a non-text column. Finally they should check that readsIndexLines, serverExport and listsOwnerPrefix differ between MsSql and the ODBC kind as before.